The source files are not laid out the way our clang-format configuration says they should be. Some lines run past the column limit, some wrapping is inconsistent, and this file ends with a stray trailing blank line. I want every file to match what the formatter produces, so that format checks pass and reviews show only real changes.

In this file, IsInstalledCopy checks that the executable folder is named "bin" and that "../share/applications/yearnbox.desktop" exists beside it. The return statement breaks after the && in a way the formatter would not choose. The file also ends with an extra empty line after ChooseApplicationFolder. Neither affects behaviour. The problem is drift from the formatter's output across the project. The other files show the same thing: long argument lists, lambdas, ternaries and initializer lists wrapped by hand.

I'm applying the formatter's own output rather than hand-adjusting each spot, because anything hand-tuned would just drift again. I'll take its wrapping of the return expression even though it is less readable, and drop the trailing blank line. The logic stays byte-for-byte the same, so no new test is needed. The existing tests, including the installed-copy detection ones, should pass unchanged, and a format check over the tree should come back clean.